When the output container follows the output name and the name ends in an audio extension the tool cannot write, such as .mp3, .ogg, .m4a or .caf, the tool quietly falls back to the input's container. The result is, for example, WAV data saved in a file called out.mp3, which misleads players and users. The run should fail up front with a clear error that names the extension and the supported formats (WAV, AIFF, FLAC), and points to --format.

Today, in the FollowOutputName case, OutputContainer asks ContainerFromName, which maps wav/wave, aif/aiff/aifc and flac and otherwise returns 0. A 0 then falls through to the input's container, taken from input.sndfileFormat & SF_FORMAT_TYPEMASK. That fallback makes sense for names with no extension or an unrelated one like .out. It is wrong when the extension plainly names another audio format. I want to keep that fallback for unknown extensions and refuse only the known audio ones, so I am not turning every odd name into an error. To do that I am pulling the extension parsing out of ContainerFromName into its own helper, which still returns an empty string when there is no dot or the last dot comes before the last slash, and still lowercases. Beside it goes a short fixed list of other audio extensions. When the name gives no container and its extension is on that list, I throw a RenderError that names the path and the extension and points to --format.

Because the check runs while the container is being chosen, it probably fires before any output is created, but I should confirm that in the render session. The header comment on OutputContainer needs to say it can throw. Tests should cover that .MP3 (case-insensitive) and .ogg throw, that .wav and .flac still map as before, and that names like "dir.mp3/out" and "out.xyz" still fall back to the input's container.